The Choose feature's code and tests do not follow the project's house formatting. Braced initialiser lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. Some lines are wrapped short. There is even a stray space before a comma. Because of this, every later edit to these files brings in unrelated whitespace churn. I want the source, headers and tests of this area brought into the project's standard style with no change in behaviour, so future reviews show only real changes.

The chooser test fixture and its test cases were written in a different style from the project's formatter settings. Initialiser lists are packed tight, as in `{wall}`, `QStringList{"-", "Clear filters"}` and `std::vector<QUuid>{wall.id}`. Wrapped calls line their continuation up under the open parenthesis: the `colours[]` array and the `QTest::mouseClick` arguments both do this. `EXPECT_NE(panel->findChild<QLabel *>() , nullptr)` carries a stray space before the comma. The neighbouring files have the same drift. The filter code, the grid model tests, the selection header, the commands file and the quick tag tests all use the tight braces, the aligned continuations or the short wrapping.

I don't want to fix this by hand one line at a time. The right fix is to run the project's formatter over the whole Choose area so the result is whatever the tool produces. Then the next person who formats a touched file gets no extra noise. Under that style, braced lists get inner spaces, as in `{ wall }` and `QList<QUuid> { id(1) }`. Continuation lines use a fixed four-space indent. The column limit is wide enough that `ChooseSelection::doubleClick` and the `copy_if` lambda each fit on fewer lines. Short templates also go on one line with the declaration, and struct braces move onto their own line.

Most of this is only whitespace, but a few things need a closer look. Inside `QTRY_COMPARE`, `EXPECT_EQ` and `QTRY_VERIFY`, the braced lists contain commas. They still need their extra parentheses, as in `(QList<QUuid> { id(1), id(3) })`, or the preprocessor would split them into separate macro arguments. The formatter does not add or remove those parentheses, so they stay as they are. I also need to check that the new wrapping of the longer `QStringList` expectation still parses the same way.

One change is more than whitespace. In the quick tag test, the include order flips so that "QuickTag.h" comes before "ChooseTexts.h". Probably the formatter puts the header under test first. That only works if "QuickTag.h" pulls in everything it needs on its own. If it quietly relied on "ChooseTexts.h" being included first, the test file would stop compiling. So I need to build that file after the reorder rather than assume it is fine. The trailing comments in that table also lose their column alignment. That is cosmetic, but I should make sure no comment ends up pushed past the column limit.

I won't change any literal, identifier or logic. `allOrNone`, `applyQuickTag`, the removal confirmation buttons and `ChooseFilter::keeps` should compile to the same thing they do now. The lambda in `keeps` only moves onto one line. The same goes for every test expectation: only the spacing changes, not the names, ids or counts.

Nothing new needs a test, because behaviour does not move. The check is that the project builds and the existing suites pass unchanged: the chooser view tests, the grid model tests and the quick tag tests. Those cover filters, selection numbering, double clicks, quick tagging and import order. If the project runs a formatting check, re-running the formatter on these files afterwards should produce no further edits. That is the real sign that the files now match the house style.